The button theme and the browse-button theme each work out where a button's image goes in the same way. Each takes the computed image position and shifts it one pixel right and down while the button is pressed. Because the two copies are separate, a change to one can leave them out of step. I want this placement logic to live in one place on the base theme, with no change to how either button looks.

Right now CXTButtonTheme::DrawButtonImage and CXTBrowseButtonTheme::DrawButtonImage both run the same steps. Each calls CalcImagePosition with TRUE, checks IsDown(nState, pButton), and offsets the point by (1, 1) when the button is down. Each then reuses that same bDown value when picking the image. The base theme picks the disabled icon when ODS_DISABLED is set, else the hot icon when the button is hot or down, and the plain icon otherwise. The browse theme draws through DrawStateW and adds DSS_DISABLED for a disabled button. I plan to add a protected helper, ImageOrigin, on the base theme. It returns the position with the pressed offset already applied, so both draw routines get the origin from one call.

I am not changing CalcImagePosition itself. Other callers may rely on it, probably the caption layout, and those callers probably should not get the pressed offset. Once the local bDown is gone, the hot-image condition calls IsDown again. That costs a second evaluation, but it keeps the helper's signature focused on position and avoids an out-parameter. This is only safe if IsDown is a pure query, so I still need to confirm that. The header needs the declaration. Other subclasses may copy the same offset block and still need a look. A rendering test should pin down two things for both themes: the image origin in the normal and pressed states, and which image is chosen when the button is disabled, hot, or pressed.